When this device receives a "device removed" event saying it was taken out of one of its stored Tandrel networks, the app should only handle the network that the event names. If that network is the current one, it should be forgotten, the other stored network should become current, and onboarding should open, as it does today. If the event names a different stored network, only that network should be forgotten. The current network should stay selected and stay stored, onboarding should not open, and the event should be consumed from this device's queue, since the device is still a member there.

The existing `deviceRemovedIsThisDevice` test covers one path only. Bob is admitted to Alice's network and also has a second one, "tandrelSecond", saved. Bob receives an `EventDeviceRemovedModel` whose network ID is his current `bob.tandrelID`. The test checks that the second network becomes current, that Bob's network is gone from `AppState::userTandrelMap` and from the secure store, and that onboarding opens once. Nothing checks what `_processDeviceRemoved` does when the payload names a stored network that is not current. That case matters because removal from a side network should leave the session alone. I still need to read the processor to see whether it branches on the payload's network ID or assumes the current one. If it assumes the current one, it would probably tear down the wrong network.

I want the test to run both directions, so I am making it data-driven with a `fromCurrent` column and two rows instead of copying the body. `removedFrom` and `remaining` swap depending on the row. The assertions then read the same in both rows. The current network ends up as `remaining`. `removedFrom` is gone from the map and from the secure store. `remaining` is still in the secure store, which guards against the handler wiping both. `onboardingOpened` is 1 only when removal is from the current network.

For the side-network case I also want to show that the event is consumed, because Bob remains a member of the current network and the event should not linger. To do that, I build the event up front as a probe and queue it on Bob. Then I reuse that same event and only swap in the payload, so its identity matches the queued entry. After processing, `queuedIDs(bob.deviceID)` should be empty. I only check this in the non-current row. In the current-network row the current network itself is being torn down, so queue behaviour there is a separate concern I leave untested here.

Beyond the test, the processor probably needs to compare the payload's network ID with the current one. It should only switch networks and open onboarding when they match. Otherwise it should forget just the named network and finish consuming the event normally. I still need to check how that acknowledgement path works today.